Adding a name to the sorted name index currently takes two steps. Every caller has to look the name up, keep the insertion position, check the table's limit itself and then add. Both call sites repeat this pattern. The name index should offer a single find-or-add operation that respects the limit and reports whether the name was new, so callers can't misuse the position.

Today NameIndexFind does a binary search over `order`. It returns the matching slot or -1, and it always writes the lower-bound position through an out-parameter. NameIndexAdd then takes that position and stores the name, cut to the slot, in slot `count`. CountGroupName and UpdateSurface both repeat the same sequence: find, compare the count against their own limit (kObjGroupNameLimit or kObjSurfaceLimit), add, and bump their counter. Nothing guarantees that the position is still valid when it is passed to NameIndexAdd. That protocol is what I want to remove. I'll split the search into a lower-bound helper and a slot check. NameIndexFind becomes a plain lookup with no position argument. NameIndexFindOrAdd takes `limit` and reports the outcome through `added`.

The limit stays a parameter rather than being stored in NameIndex because the two tables use different limits. Callers still own their counters, so the return value has to cover three cases. A found name returns its slot with added false. A new name that fits returns `count` with added true. A new name with the table full returns -1 with added false. ObjPickGroup uses the old find signature, so its call needs updating too. The test should compare the lookup against a linear search, and check `added` and the returned slot under a limit lower than the number of names, so that both the full and the not-full paths get exercised.